Several test files each carry their own small helper for making a scratch directory under /tmp, each with its own name template and its own way of handling failure. Some quietly fall back to /tmp itself when creation fails, and one does not check the result at all. The duplication is noise, and the fallback lets a test work in, and later try to remove, a shared system directory. The engine pipe tests should use one common way of getting a fresh temporary directory, consistent with the other test files. The suite should also drop tests that add little coverage.

In the engine pipe tests, an anonymous-namespace `temp_dir()` calls `mkdtemp` on a "/tmp/vorn_test_XXXXXX" template and returns "/tmp" if that fails. Three tests use it: `ConfigurationFileAppliedLineByLine`, `LogFileInUseByAnotherEngine` and `RandomInputThroughThePipe`. At least `LogFileInUseByAnotherEngine` ends with `rmdir(dir.c_str())`. With the fallback, a failed `mkdtemp` would leave a test writing engine config and log files straight into /tmp and then trying to rmdir it. The console, tablebase and tablebase UCI tests each have their own copy of the same idea with different prefixes, and the tablebase ones assign the raw `mkdtemp` result without a null check.

I am moving this into one `new_temp_dir()` in test_util.h and including that header here. I could keep the per-file helpers and only fix their fallbacks, but then the same fix has to be kept in step in four places. A shared helper lets me decide once how failure is handled, which should be a loud failure and not a silent return of /tmp. It returns a std::string, so the callers here and the `fs::path` callers in the tablebase files (including the `TempDir` member initializer) can take it unchanged. The cleanup calls at the end of each test stay as they are, because each test still owns its own directory.

While I am in this file, I am dropping `OverlongLinesAreCutNotOverrun`. It only checks that the engine is still alive after three oversized lines. Before I drop it, I still need to confirm that overlong input is covered somewhere else, probably by the random-input tests. No new test is needed for the helper itself. The three tests that use it must still pass, and each must leave no stray directory behind.